At the end of every mirror run, the table file and the update list are rewritten even when nothing in them has changed. With 100,000 files the table is 25 MB. A standard run that finds nothing new should leave both files untouched. Any real change must still be saved.

Right now `UpdateList::save` builds the CR LF text from `paths_` and writes it atomically every time it is called. `TMirror::body` calls it, and `table.save`, through `retrySave` on every run. Nothing tracks whether the list in memory still matches the file on disk. I want a `saved_` flag on `UpdateList` with a `needsSave()` query. `add` clears the flag only when the insert actually adds a new path, and `clear` clears it only when the set was not already empty. The mutators can keep their no-op fast path this way. The table buffer gets a matching `needsSave()` in its own file, and the caller saves only the objects that report a need.

I'm not comparing against the file at save time, because that would re-read the whole list file. Instead I pull the text building out into a private `text()`. `load` then sets `saved_` only if `text()` equals the bytes it read. This handles several cases. A missing file starts with `saved_` false, so the file gets written. A file with blank lines, LF endings, duplicates or unsorted paths reads back differently from what `text()` produces, so it is rewritten in the normal form. `save` stays const, so after a successful save the flag stays false and the next save writes again. That is harmless but worth a look. Tests should cover these cases: reloading a file in normal form needs no save; adding an existing path needs no save; adding a new path or clearing a non-empty list needs a save; a file not in normal form needs a save.